The move engine still talks to a window through a host interface and carries display switches (scrambling, highlight used marks, show invalidations). The command-line tool has no window, so its move and scramble commands have to fake one just to learn what a move did. That ties the engine to the editor's drawing. The engine should only report what each move did, and the tool should read that report directly. The tool's output must not change: the readable and JSON move results, and the scramble overflow messages on the error stream.

Today RunMove builds a RecordingHost, attaches it to the engine and sets Scrambling off, HighlightUsed on and ShowInvalidations on. That way every callback fires. The host gathers the invalidation mark, the overflow position and text, and the jump and turn marks drawn with style 2, and it is reset before each move. RunScramble attaches a ScrambleHost that only prints overflow text to std::cerr. CanScrambleBoard sets Scrambling with no host at all. All of this exists only because the engine pushes its results out through drawing calls.

The engine is now dropping the host. Refuse and StopOverflow only fill in TEngine::Report. Apply sets Moved and BatchEnd, and the report points at the engine's move, jump and turn lists. So this file has to read what it needs from engine->Report and the board. I replace the host with a small MoveFacts value built after each MoveTile. I considered keeping a host-like recorder fed from the report, but building the facts straight from the report is simpler. It also matches how the tests now read moves. The JSON writer only changes which object it reads from, and Readable also rebuilds the overflow text.

To keep the output identical I have to copy the old filtering. The invalidation was drawn only when ShowInvalidations was set and Scrambling was not, and move mode always had both set that way. So HasInvalidation is just Report.Refused, with the mark taken from InvalidX, InvalidY and InvalidKind. Jump marks were always drawn for every used jump, so every entry goes in. Turn marks were drawn only where TurnAt confirmed a turn on the board, so I keep that check against the board after the move. The marks were drawn only from Apply, after a real move, so I read the jump and turn lists only when Moved is true. On a refusal those lists may hold partial data. The overflow text used to arrive ready-made. Now I rebuild it with OverflowMessage from the stored position and direction, which is the same call the engine used. I no longer store the text in the facts.

Before, host.Reset() cleared the recorder between moves. Now that job falls on the engine resetting Report at the start of each MoveTile. I expect it does, but that still needs a look, or stale refusals would leak into the next move's result.

For scrambling, overflow messages now come through a per-move callback, ReportOverflow, which prints only when the report says Overflow. The old host was attached before CanScramble ran, so overflows during that check also reached std::cerr. I therefore pass the callback to CanScramble as well as to Scramble. CanScrambleBoard passes none, as before, since it had no host. Dropping the Scrambling assignments assumes CanScramble and Scramble now handle scrambling mode themselves. That is probably right, given the flag is gone from the tests too, but I should confirm it. The new include of the elements header is for TurnAt and OverflowMessage.

A test should pin the tool's output for one sequence of moves. It should include a plain push, a refusal with its mark kind, an overflow with its message, and a move using jumps and turns, including a recorded turn that TurnAt rejects. Both the readable and JSON forms should match what was printed before. A refusal must show no used jumps or turns. A scramble that hits an overflow should still print the message on the error stream.